The picture-loading benchmark currently times all of our loader's runs first and then all of Qt's runs, so whichever reader runs second may keep finding memory the first one just freed. That skews the comparison. I want the two readers measured fairly against each other, and the printed ratio should state plainly which way it is taken.

Right now compare calls bestOf twice in a row. The first call runs LoadPicture kRuns times and keeps the best time. Only after that does the second call run the QImage load kRuns times. So each reader mostly follows a long stretch of its own allocations, and only Qt's first run follows the opposite reader's. Allocator and cache state can then favour one side in a systematic way rather than at random. The printed "(%.2fx)" also doesn't say that it is qt / ours, so a reader can easily flip it.

I'll have the two readers take turns. bestOf gets an optional runs parameter that defaults to kRuns, so other callers behave as before. compare then loops kRuns times, calls bestOf with runs of 1 for ours and then for Qt, and keeps a running minimum for each. Doing this keeps the timing code in one place instead of copying the steady_clock logic into compare. Ours still goes first in every pair, so the bias isn't gone entirely, but each reader now mostly follows the other. I'll add a comment above compare that says why the runs alternate. The label becomes "Qt / ours" with the same qt / ours value. The width check on w stays as it is. Nothing here needs a test. A manual run is enough to confirm the ratio wording and that both times still print.